The storage-fault test's table of cases depends on the exact member order and aggregate form of the platform's file fault plan. Each case spells out the whole plan positionally, including an empty folder that is always overwritten later. Any reshuffle or addition in the plan type either breaks the build or quietly moves a value into the wrong field, so a case could test a different fault than its description says. Each case should still state, readably, when reads, writes and creates start failing and with which error, independently of how the plan is laid out.

Today each FaultCase embeds a platform::FileFaultPlan and fills it with a brace list such as {"", -1, 0, -1, EROFS}. The leading empty string is the folder, which the test body overwrites with Temp() or Images() depending on in_temp. The remaining four values are read, write and create, each the call from which that operation fails or -1, followed by the errno. All of this relies on FileFaultPlan being an aggregate whose members come in exactly that order. If the type changes, which I think is probably about to happen, the table either stops compiling or, worse, compiles with shifted meanings. EROFS could end up as a call index, and the expected cause strings would then describe a fault that is never injected.

Designated initializers would name the fields, but they need C++20 and still track the declaration order. A constructor or helper on the platform side would be another thing to maintain just for a test. I prefer to give the case its own small unnamed struct holding only what the table varies: int64_t read, write and create, plus int error, with a comment on what the numbers mean. In the loop I default-construct a FileFaultPlan, copy the four values over by member name, and set folder as before. This also drops the meaningless "" placeholder. I still need to check that a default-constructed plan leaves every other member in a never-fails state, and that int64_t converts cleanly into the plan's field types.

The test's behaviour should not change. The six cases must still produce the same causes and writer lines. That covers a read-only or full temporary file system, an unreadable temporary file, a read-only image folder, a full image folder, and a full folder at the information file. Matching expectations confirm the fields still line up.